The push-task document's startup path has no test coverage. Nothing checks what happens when its frame is initialised: which category is selected, how existing pushes are ordered, what the status panes say, whether the window is raised and downloads start, or how the first events behave. Running with "-auto" should keep the app in the background, and an arrival event should lead to a usage hint about thirty seconds later. Tests are wanted that pin all of this down so later refactoring of this class cannot silently break startup or background launches.

From the expectations I want to fix in place, initialising the frame with TRUE should select PC_NEWTASK and list stored pushes newest first, so gid 2 (pushed 200) comes before gid 1. It should also raise the main window once, write "评价一个电影后将按您喜好推送新电影（2个未评价）" to pane 1 and "服务器未连接" to pane 2, and log AutoStartDownload. After that, event 111 should send "/ReqTask?strAction=ReqNewMov&strType=OldUser" at once without opening any page, and an unrelated event such as 41 should add no request. I check these through the fixture helpers Insert, Pane, Event, Requests and the home trace log, which the earlier tests in this fixture already use.

The background case is separate. When CCmdParams has parsed "-auto", InitFrame(TRUE) should still select PC_NEWTASK but neither raise the window nor start the download. CCmdParams is a singleton, so a parsed "-auto" could leak into later tests. I still need to confirm that the fixture resets it in setup or teardown, and add a reset if it does not. Otherwise the result would depend on test order.

For the usage hint I call InitFrame(FALSE), then send event 37 with a payload that is not valid XML, since the hint should not depend on parsing the arrival. The test then checks that the prompt-usage caller is registered with CTimerControl. It advances the fake loop 29000 ms and expects no PromptUsage, then another 2000 ms and expects PromptUsage to have fired, the timer to be unregistered and no message box text. Splitting the wait around the thirty-second mark pins the delay from both sides without depending on an exact tick. The document probably has to expose its prompt-usage caller for the registration check, and I need to confirm that accessor exists or add it.